The large-page allocator and the madvise hint now live privately in the hash-map detail code, so only that map benefits. The report sort's text heads are also large tables read in random order. They should get large pages too, from one shared place.

Today this header declares AdviseHugePages and a HugePageAllocator template inside brannoc::detail. The implementation file defines the advice: it skips anything under twice the 2 MiB page size, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only where that macro exists. The hash map for a million items is the only user. The report sort hands back a plain std::vector of TextHead, one per row, and that vector can be just as big. I want one shared core/huge_pages.h that both places include. The verify header can then name a large-page vector type for the heads instead of reaching into the hash map's detail namespace.

So I move the declarations and the madvise code out of here. The hash map keeps using the allocator through the new include; I probably only need to fix how it names the allocator if the namespace changes. The sys/mman.h include leaves the hashing source, while XXH3 HashText stays. The callers that held std::vector<TextHead> have to change, including FillCombinedList. A test should check that the hash map and SortReportRows give the same results as before. It should also check that small or unaligned blocks are still never advised.